A workbook stream can make the loader allocate a huge dense grid. A single cell placed at a far row and column is enough, and each such grid costs seconds and memory. A second BOF inside the globals is also accepted today, when it should be rejected. The loader should refuse workbooks whose grids would hold too many cells before it builds any of them, and it should treat the stray BOF as malformed. Tests should hold both behaviours in place, including the fuzz input that exposed the BOF problem.

At present BuildSheet works out the sheet's size by scanning the cell blocks for the last value row and column, then calls Resize right away, one sheet after another. Nothing caps the total, so a single RK cell far from the origin yields a dense rows × columns grid. Workbook::Read also takes a BOF record wherever one appears in the globals, so a later BOF silently replaces the first and the missing EOF goes unnoticed. I'll pull the size computation out into a helper and clamp columns to kMaxColumns there. LoadFromStream then sums rows × columns over all worksheets as uint64_t and compares the sum with a per-file m_nGridLimit, before any ExcelSheet exists. I prefer this to checking inside BuildSheet, because by then earlier sheets would already be allocated. The limit is a member and not a fixed constant so the fuzz target can lower it. Parsing and building should also catch bad_alloc. In Workbook::Read I'll reject a BOF at any position other than 0.

The test needs to pin the limit boundary exactly. A single cell at row 99, column 29 gives a 100 × 30 grid. It should be refused when the limit is 100·30−1, leaving SheetCount 0, and loaded with 100 rows when the limit is exactly 100·30. That fixes the comparison as strict "greater than". The fuzz-findings test loads each stored input. If the input parses and serializes, the output must read back with the same sheet count and must serialize to identical bytes.